The trusted loader tests the file on disk every time one of the three callers asks for a module, even when this process already verified and still holds that module. While a module stays loaded, the system hands back the image already mapped for that path, whatever the file on disk looks like now. A fresh test therefore says nothing about the code that will run, and it can refuse a module that is already running. A module this process verified and still holds at the same full path should simply get one more reference, however the path is spelt. A module at another path, one loaded without the tests, or one freed since should still be tested as a new load.

Today each of LoadTrustedPathTool, LoadTrustedConfigModule and LoadTrustedScriptModule runs its order of tests on the file and only then calls LoadLibraryW. The existing tests state this outright. EveryRequestTestsAgain expects a replaced file to be judged as it is now. AlreadyLoadedModule expects a second request for a loaded module to go through the tests and come back as the same handle with one more reference. The second case is the weak one. LoadLibraryW does not read the file again for a path it already has mapped, so the verdict on the file and the image returned can differ in either direction.

I need to remember which modules this process verified. A set of paths alone is not enough, because an entry outlives its module and handle values get reused. Asking only whether the loader holds the path is also not enough. That would let through a module someone mapped with a plain LoadLibraryW, which never went through the tests. So I keep pairs of HMODULE and the file name the loader reports for it, guarded by a lock, since the three callers can probably run on different threads. When a module is verified and loaded, its entry is recorded, and any older entry with the same handle is dropped, because that handle belonged to a module freed since.

On a request, I first turn the path into a full path with GetFullPathNameW, sized first and then filled, so a spelling like "dir\.\TWICE.TQM" resolves to the same name. Then I take a reference with GetModuleHandleExW rather than just reading a handle, so the module cannot be freed between the check and the return. I compare GetModuleFileNameW of that module with the full path, and both with the recorded entry, using CompareStringOrdinal ignoring case. Only if the handle and the name both match do I hand over the reference. Otherwise the reference is released and the normal test-then-load path runs. Neither name has a fixed limit, so GetModuleFileNameW gets a growing buffer, and any failure falls back to testing.

The header comment for the three functions has to describe the new rule. Tests need a way to see whether a test actually ran, so I add a verification hook, called with the path each time a file is about to be tested. The fixture clears it in teardown alongside the before-load hook.

The tests should pin down three things. A freed module is tested again: the unsigned file is refused, the signed one loads and is freed, then the third-party file is refused, with the hook counting three tests and GetModuleHandleW confirming the module really left. A still-loaded module asked for through another caller by an oddly spelt, differently cased path returns the same handle without a test. A copy at another path is tested, the hook sees exactly those two paths, and the module survives the first Reset and is gone after the second. A module mapped with plain LoadLibraryW from an unsigned file is tested once and refused.